On a desktop whose short date has a two-digit year ("3/14/24", "14.03.24"), the quote and print headers show the general date and time with a two-digit year. That cannot tell 1924 from 2024, and it does not match the expiry date field, which already shows four digits. Headers should show the year in full, the same way the expiry field does.

Today DateField::ShortDateFormat takes QLocale::system()'s short date format and, when "yyyy" is missing, replaces the y-run with "yyyy". Only the date field uses that fix. GeneralDateText formats the date with QLocale::ShortFormat directly, so the print headers still get a two-digit year. I don't want to copy the regex into a second place, because the two would drift apart. I'll move the helper out of DateField into the number-text core as a free function ShortDateFormat that takes a locale, defaulting to the system one. GeneralDateText will use it and also take a locale instead of always reading QLocale::system().

The locale parameter is also what makes this testable. A test can pass en_US and de_DE and pin "3/14/2024 2:05:09" and "14.03.2024 14:05:09" without depending on the test machine's locale. DateField loses its static, and its QLocale and QRegularExpression includes go with it. The controls tests and quote report tests have to call the free function instead. The other existing checks still hold: the format contains "yyyy" but never "yyyyy", and there is no time zone after the time.